The C interface cannot report three things that the library now does or should do. A stamp that was killed can leave a stray file behind, and when a later run cleans it up, callers have no outcome to say so. When an inf file has to be replaced by a new file and a run not as root cannot give that file the old owner and group, callers are never told. After a stop, the summary's file count leaves out files that were already being written. Callers need all three reported faithfully, and existing callers must keep working.

Today the public outcome enum ends at LOMVIK_OUTCOME_UNWRITABLE and LOMVIK_OUTCOME_COUNT is 14. lomvik_result carries written, dry_run and inf_size, and nothing about ownership. lomvik_summary's files is described as results handed to the callback. The C++ side is moving ahead. It has an Outcome::removed, a FileOutcome::ownership_kept flag, and a stop behaviour that finishes files already being written, counts them and makes them durable. The C header has to mirror all three, and a static_assert already ties the outcome count to kOutcomeCount.

I append LOMVIK_OUTCOME_REMOVED after UNWRITABLE rather than slotting it in anywhere else, so existing values keep their numbers, and I raise the count to 15. counts[16] still has room, so the summary layout doesn't move. Older callers may meet a value they don't know, so the comment tells them to judge it with lomvik_severity. The removed outcome is severity 0, not a failure. For ownership I add the field as a negative, ownership_lost, at the end of lomvik_result. A zeroed struct then means "nothing lost", which is the right default, and the size-prefixed layout stays compatible for older callers. The conversion sets ownership_lost from !ownership_kept in one direction and back in the other. The Python binding and the text and JSON line writers expose the same flag.

I reword the files comment to say that after a stop it also counts the files that were being written and finished but not handed on. Tests should pin down several things. The word and severity for REMOVED should be "removed" and 0. The values 15 and 16 should both come out as unknown. A stopped run, stopped from its sink or from outside, should hand on exactly 5 records, and the summary should count every inf file on disk as created. All of them should be made durable.